The desktop app's end-to-end tests never check what the window does when the card is busy with something else. A web signature that comes through the local service can hold the card for a long time. While that happens, a user who confirms the test signature's PIN in the window must not see the window freeze. The window should keep drawing frames, the tray menu should still open, and Quit should still end the program promptly even though the card stays held. We need a desktop test that holds the card on purpose and proves all three.

The desktop test class today builds a SoftHSM token from a signer whose certificate points nowhere special. Its one signing test does everything inline. It waits for the window with the card and the green running dot, finds the window geometry, and tries each left-half primary button as a connect until a certificate shows in the right half and three bottom buttons appear. After that it drives the PIN dialog through a local `signWith` lambda. None of that can be reused by a second test, and nothing lets the test freeze the card at a known point.

Signature engines fetch the signer's issuer while they hold the card. That gives me a hook. I put a caIssuersUrl on the signer's CertProfile that points at a LoopbackServer owned by the fixture. I make its `/ca.cer` handler block on a Gate whenever a flag asks it to hold. If the test sets the flag, the first signature to reach the issuer download holds the card for as long as the test wants, and an atomic `issuerAsked_` tells the test when that has happened. Other ways to hold the card look worse to me. I could make a PKCS#11 call slow or hold a session from the test process, but both are less direct and probably depend on SoftHSM internals. The issuer URL needs no change to production code. Member order matters here. The gate has to outlive the server whose handler waits on it, so I declare the gate before the server. I also open the gate in TearDown so that a failing test cannot leave a handler thread stuck.

Next, I move the window-and-connect sequence into a helper that returns an optional struct. The struct holds the screenshot, the window id, the geometry and the top of the bottom row, plus a `CertificateRow` predicate. The helper reports failures with ADD_FAILURE and returns nullopt, because ASSERT cannot be used in a function that returns a value. The PIN sequence becomes a `SignWith` member that takes the screenshot to click from. The existing test then just calls these. Its window id turns into a plain string, so the `Keys` calls drop the dereference. Along the way the in-window check is folded into the bounds of the certificate predicate and the connect filter.

The new test starts the tray host and a second loopback server. That server serves a document and accepts the upload. The test connects the card in the window, sets `holdIssuer_`, and starts a jthread that calls SignDocumentByTC on the service with the signer's national id, the PIN, the document URL and the upload URL. It waits up to 30 s for the issuer request to arrive, and at that point the card is held. Then it confirms the test signature's PIN in the window.

The assertions describe what responsiveness means. Within 10 s the screen is undimmed and shows only two bottom buttons. That means the PIN dialog is gone, nothing has replaced it, and Sign is disabled while it waits. The tray menu opens. Quit makes the process exit with code 0 within 10 s. No test signature file exists, because the card never came free.

Edge cases. The web request uses a 60 s timeout so the thread does not hang forever. I open the gate at the end of the test and also in TearDown, and either order is harmless. The jthread joins on scope exit once the handler has been released, and the program is already gone by then, so the join should not block. SoftHSM's empty slot is still handled by trying connect rows from top to bottom.